The tail-reader test that drives a separate writer process uses the real clock. The writer stamps each change with the current time, so the test depends on when it runs. If it runs close to midnight, the file's day can differ from the day the reader treats as current, and the test fails for no real reason. The test should run on a fixed day, with the writer's change stamps placed in a known window of that day.

The command and answer handshake between the test and the writer also sometimes reads a file that is still empty. It should only act on complete text.

Today the writer's Touch takes the system clock in microseconds since 1970 and only bumps it to FLastTouch + 1000 if it would not move forward. Every change therefore carries real wall-clock time. The test fixture already accepts a fixed clock, but that is useless while the file stamps come from the real clock. I want a command that sets FLastTouch to a given value and switches Touch into a mode where each change is simply the previous stamp plus 1 ms. That keeps the existing guarantee that no two changes share a stamp. It is also simpler than faking time across processes, because the writer owns the stamps anyway. The value is microseconds since 1970 UTC, parsed with stoll. The test helper works in FILETIME ticks, so it subtracts the 1601-to-1970 offset and divides by ten. The test stamps from 09:00 local and sets the clock to 10:00 on the same day. The changes stay well inside that day, and that is what the test should pin down.

Separately, the writer waits for the command file to exist and then slurps it. The test renames a finished temp file into place, so partial content is probably rare. Still, a read that comes back empty, for example while the file is briefly locked, would be treated as an empty verb. Since a command is never empty, I keep polling until the text is non-empty, using the same giveUp deadline. The test side gets the mirror fix: it polls until the ack reads non-empty, instead of reading right after the file appears, within its 60-second deadline.

The header comment needs the new command documented.